Two copies of the program can run at once on the same settings store and log, as long as each starts with a different XDG_RUNTIME_DIR. Both then write to one registry.db. A later start on the same store should end at once with exit code 0 and leave the first copy running, whatever its runtime folder. Separately, starting with no display today dies inside Qt with an abort. It should instead print that it "needs a graphical session" and exit normally with a code of its own, 3, so scripts and users can tell what happened.

Today TSingleInstance::TryLock takes an flock only on a lock file in the runtime folder, which defaults to RuntimeFolder(), and the socket lives in that same folder. So the single-instance guard is really "one per runtime folder". A second start with another XDG_RUNTIME_DIR finds no lock, becomes a first instance, and opens the same store as the running one. The store is what has to be guarded, not the session folder.

I considered moving the runtime lock or the socket into the store's folder. I prefer to keep them where they are and add a second lock file next to the store, the store path plus ".lock". The constructor takes the store file. TryLock fails if either lock is held, and it closes the runtime fd when only the store lock is taken. On a first start the store's folder may not exist yet, so it has to be created before the lock file is opened. If a lock file cannot be opened at all, the program still runs as the first instance, as before, rather than refusing to start. Where the store file is passed in at startup still needs a look.

For the missing display, the abort (exit status 134) comes from Qt failing to load a platform plugin. The check has to happen before the application object exists, in the startup path. Which variables main should consult still needs a look. The new exit code must not collide with existing ones.

The tests sit in the ProgramStarts fixture. For the store lock, I start the first program and wait until its socket appears. Then I start a second program with a fresh runtime folder but the same environment otherwise. It must end by itself with code 0 while the first is still Running. If it hangs, I send it SIGTERM so it does not linger, and the expectation reports the failure. Afterwards the first program still ends cleanly on SIGTERM. For the display, I strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE and expect a NormalExit, code 3, and the phrase on stderr.